The engine's functions still use terse or snake_case names such as fndt, initial, mov and min_collision_time, and includes use bare file names. Rename them to descriptive camelCase and use directory-qualified includes, and keep comments that name these functions accurate.

In this file the comment above Placement says that initial() places the molecules. The comment on dtReferenceCount says that fndt computes dt as (N / dtReferenceCount)^0.4 times dtAtReference times the speed factor. The engine is moving to descriptive camelCase names: initial becomes placeMolecules, fndt becomes timeStep, and min_collision_time, mov, contact and the piston helpers get similar names. After that, these two comments would point at functions that no longer exist. Only the comments in this file change. The enums and the ProgramVariant fields keep their names, so no code here is affected.

The call sites and definitions in run_loop, experiment, the equilibrated gas bench and Form1 are renamed alongside. Their includes also move to paths under engine/, tools/ and so on. I still need to search comments across the whole project for the old names, because a stale name in a comment does not break the build. No behaviour changes, so the existing tests only need to keep compiling and passing.